When a network's rewarded video opens while the host already has its own controller presented over the root, the screen-holding logic can mistake the host's controller for the network's. It then holds or releases the application's single screen at the wrong time. The network's screen should be told apart from whatever the host had presented beforehand.

Today the rewarded-video connector calls QMAIntermission::networkPresentationDidBegin with no context when the adapter reports that the video opened. The intermission has to guess which presented controller belongs to the network. Before this work it looked at whatever sat over the key window's root. If the host already had a modal up, that modal could be taken for the network's and the bookkeeping went wrong. The intermission side now offers an origin built by networkOriginPresentingFrom. It takes the controller the network presents from and records the chain already presented over it. The connector only has to capture it at the right moment.

That moment is presentRewardBasedVideoAdFromRootViewController, before the adapter is told to present. Capturing at the open callback instead would be too late, because by then the network's controller is already on the chain. So I keep a presentationOrigin_ member, overwritten on each present call, and pass it when the open is reported. If no present call came first, the origin is empty. The intermission then probably falls back to the host root and marks the origin as not asked.

A test should cover two things. First, present over a host-presented modal and check that only the network's controller is treated as its screen. Second, report an open with no prior present.